While a slider handle that drives a number field is held, the field quietly makes the dragged value its current value. If the hold then ends without a real change, the field and the handle can be left on a value nobody took. That happens when the handle is released where it was pressed, when the pop-up is closed by a key, when focus leaves the field, or when another window takes over. A value the program set during the hold can also be lost. Such a hold should take nothing, and both the field and the handle should show the value in force, including one set meanwhile. This should hold for the pop-up slider, the slider-and-input panel and the two-handle range slider alike.

The pop-up slider's handle reaches the field through several separate paths. A press connects handleGrapped to grabByHandle. Each valueChanging0 goes to showHandleValue, which grabs if needed, sets the edit value and then calls setCurValue(m_editValue) silently. The final valueChanged0 goes to takeHandleValue with report set. Because a handle let go where it was pressed emits nothing, EntryState::afterRelease catches the mouse release and calls endDrag(m_editValue), which takes the edit value without a report whenever the phase is Dragged. The panel and the range slider wire up the same pieces on their own through addDragPartner, followSlider and endDrag.

The root cause is the silent setCurValue during the drag. From the first move, m_curValue drifts with the handle. A hold that ends without a change then has no clean value in force to go back to, and endDrag even takes the dragged value as if the user had committed it. The only end that is caught is a mouse release. Closing the pop-up with a key, leaving the field or switching windows probably leaves the entry in the drag, or takes a value the user walked away from. A read the entry held back during the hold should win on cancel, and nothing shows it.

I could add more release hooks, one per way a hold can end. That would spread across three owners, each with its own copy of the wiring. Instead I want one description of the field's part in a drag and a single place that watches the hold. I'm going to give the field a handleField() with four parts. Grab stops the edit timer and ends an uncommitted entry. Follow shows the handle's value as the edit value only, via m_entry->dragged, and leaves m_curValue alone. Take is takeHandleValue, which now never reports, so the owner does. GiveWay cancels the entry and, if it was being dragged, shows the value in force. Each owner passes this to entryState()->follow, together with the handle index, a getter for the handle's value, and a way to set the handle back. To make giveWay correct, showValueInForce has to reread the taken value from the entry, because that is where a held-back read lives.

priPopupSliderValueChanging then shows a value only when the slider isn't held. It validates the value and emits valueChanging from it, not from m_editValue. priPopupSliderValueChanged takes a value only if its text differs from m_valueText, because the user's own value was already taken when the hold ended. It then emits valueChanged once with m_curValue. The lambdas guard m_popupSlider, since it is a guarded pointer. In the panel and the range slider, program-driven moves still go through setValue, but only for handles that aren't held. setStartValue and setStopValue hand the value to a held row's input first, so the input keeps it back until the hold ends. The other row keeps taking readings meanwhile. The grabByHandle, showHandleValue, followSlider and endDrag declarations in the header go, and takeHandleValue becomes private.

A few edge cases need care. In the range slider only the held handle's row must be affected. A setValue during a hold followed by a release at the press point should show the new value on both the field and the handle, through the restore callback. A program move of an unheld slider must still reach the field. I still need to check how follow detects the key, focus-loss and window-change ends.

Tests should pin down a few behaviours. Press, drag and Escape should restore the old value in the field and on the handle, with no valueChanged. A setValue while held, then release at the press point, should leave the new value shown on both. Release at another value should give exactly one valueChanged with that value. Pressing during an uncommitted typed entry should take nothing. In the range slider, holding the start handle must not block updates to the stop input.